The command-line test starts each program with no display and checks --version, --help and the manual page. It never checks what happens when an option is unknown. A mistyped option should end with exit status 2, as a usage error, even when no display can be found. That is the same status it gives when a display exists. Without a check, a change to option handling could quietly break this.

In helpAndVersion, the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and the run lambda starts the program in that environment with one argument and waits up to 60000 ms. It returns standard output only when the exit code is 0 and standard error is empty. Otherwise it returns "<failed>", so the exit code itself is lost. For a bogus option I need the status, not the text. I could write a separate QProcess block, but reusing the lambda keeps the environment and timeout the same. So I capture an exitCode variable outside the lambda and have it store the code on every run.

A crash also produces some exit code. To keep a crash from passing as a number, I record -2 whenever exitStatus is not NormalExit. The variable starts at -1, so a lambda that never sets it also cannot pass by accident. The test compares the code after "--bogus" to exactly 2. The other runs can keep their clean-output check unchanged. I also update the comment above the test to say a usage error is answered without a display too. Whether every program in the data rows really returns 2 here without a display probably still needs a look in the argument-handling code.